When no device is connected, the HID reader threads poll with timed sleeps. A newly connected device, or an old handle that has to be closed, is only noticed once the current sleep ends, and the threads keep waking up for nothing while idle. The wanted behaviour is that an idle reader sleeps until there is actually something to do or a stop is requested, and then reacts at once.

StopFlag today offers an atomic flag and a timed wait() that returns early when the flag is set. The readers use timed sleeps to pick up other events. The HID_INTERDACE reader sleeps through wait_stop with a scaled 1000 ms. The KQ291 reader loops up to 20 times over msleep of a scaled 50 ms. Both add latency and needless wakeups. I want the waiting thread to block with no time-out, and to be woken by whoever hands it work. That means connecting a device, or retiring a handle for it to close. The obvious trap is a lost wakeup: work announced after the reader looked but before it blocked. So I keep a counter, m_work, which is bumped under m_mutex before notify_all. The reader takes work_seen() before looking for work, and wait_work(seen) sleeps until the counter differs from that value or the flag is set. A plain bool would need resetting, and that would race. With a counter the check is plain inequality, so wraparound does not matter.

Because the wait has no time-out, every producer must call wake(). That covers hid_connect, retire_device, set_handle when it replaces a handle, and hot_pulg_check_slot. I also want to fold run()'s hand-rolled "start plug_loop unless stopping" into unless_set, which runs f under m_mutex only if the flag is clear. That only holds together if set() takes the same mutex, which I need to confirm. Tests should pin down four things. A wake() made between work_seen() and wait_work() still ends the wait. set() ends it. The wait otherwise stays blocked. unless_set() does not run f once set() has happened.